The kolvar command-line front end has no way to view or change the four settings of the configuration dialog. Add `kolvar config [KEY [VALUE]]`, which prints all settings or one, and sets one when given a value. Scripts and headless use can then manage settings the same way the dialog's Confirm does.

Today Main dispatches each parsed FrontEndCommand in a switch, for example scan, quarantine, ps and sysinfo. The command line is getting kConfig, kHistory and kViruses values with key and value fields, so the switch needs a case for each. Config should behave like the dialog's Confirm. AutoStartup also touches the start-up entry, and turning EnableBckScan on clears EnableFolderSelection. I'll put that work in a ConfigCommand in a new settings_commands header. It takes the loaded configuration, the paths, the optional key and value, and a callback for any message the dialog would show, which here goes to platform::MessageBox with the program caption. Passing a callback keeps ConfigCommand testable without a real message box. That message is probably the "takes effect next scan" notice.

History and viruses are parsed but not implemented yet. For now I let them fall through with help and version, so result stays unchanged. I still need to check that this default exit code is sensible for them. Tests should pin down that config with a key and a value changes exactly that setting, including the side effects above, and that the callback fires.